qeldb has no command for the steel design tables, so a user cannot reach the master steel table from the command line. A `tables` command is wanted, and a stranger who types an unknown command should see it in the listed commands.

Today the CLI test runs `qeldb bogus`, expects exit code 2, and checks that stderr contains the full list "combos, decks, deflcrit, demo-floors, demo-grids, grids, mdf". That exact string breaks whenever a command is added ahead of mdf in the list. Adding `tables` after mdf would not break it, since `Has` only looks for the text inside stderr, but a later command listed ahead of mdf would. I still want the test to check the exit-code scheme and that the commands are listed for a stranger. It does not need to freeze the whole list. So the check becomes the "bogus is not a command; the commands are " prefix, plus " mdf, " and " tables". Because " mdf, " carries a trailing comma, the test also fails if mdf is still printed last with nothing after it.

The command's own table and its dispatch still need looking at, so that `tables` is actually listed and reachable. Tests for the new command will probably read settings and the master table. The settings sandbox helper keeps DEVINI, the Windows and common folders, and the settings and file-security state from leaking between tests. The usage loop that follows in this test can probably stay as it is.